Today a user cannot mark a single jump as invalid, such as a double contact or a measuring error. The only choices are to keep the jump in every statistic or to delete it. Users want to exclude a jump from the statistics and record the reason, who did it and when. The stored jump must stay intact, so that exports and older stations still see every jump. The exclusion can be changed or taken back later.

The schema upgrade list currently holds only the version 1 step, kTestOfMeasurement. I need a version 2 step that creates a table for excluded jumps, with one CREATE statement for each engine. Those two statements differ only in their types: INTEGER against BIGINT, and DOUBLE against DOUBLE PRECISION. I am not adding a flag column to mr. That would change the jump rows that older stations and the export read. It also would not work as a key, because mr has no key of its own. So each jump is identified by its measurement's units ID plus its number. I avoid the series key because a number can be reused after a deletion, but a units ID is never given twice. This way an exclusion left over from a deleted measurement does not stick to a new measurement with the same number.

The repository has to check that the schema version is at least 2 before it writes an exclusion. It needs exclude to replace any existing row for that jump, restore to remove it, and jumpsOf to mark excluded jumps with their reason. Deleting a measurement should probably also clear its exclusions. That still needs a look, and a test should show the exclusion table is empty afterwards. The upgrade tests now expect schema_version rows 1 and 2. The failed-step test has to build its extra steps on latestVersion() and stop assuming fixed version numbers.